Several GUI test sources are no longer clean under the project's clang-format style. The settings/program_folder.h include sits among the app/ headers, out of alphabetical order. QPushButton is listed before QPainter. A number of assertion and setup lines run past the column limit. Running the formatter over these tests produces changes, which adds noise to unrelated work and hides real edits in reviews. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks.

In the style-from-scratch test the include block has settings/program_folder.h sitting between the app/pages/ headers and app/receipt_main_form.h. It probably ended up there when an older path was renamed in place without re-sorting. The Qt block also lists QPushButton before QPainter. Further down, several lines in the StyleFromScratch test exceed the column limit: the EXPECT_EQ on shapeLine(1) and shapeLine(2), the one on imageLine(1) that joins sealPath into the expected record, and the EXPECT_GT on the frame's left side with its streamed message. The formatter would rewrite all of these, so the file is not clean today.

The fix is to produce exactly the layout clang-format wants, not a hand-tidied approximation. Otherwise the next formatter run would churn the file again. The program_folder include moves down to sit after render/renderer.h and before support/box_answerer.h. QPainter moves ahead of QPushButton. The long expectations get broken at the argument or stream boundaries where the formatter breaks them: after the first EXPECT_EQ argument, inside the imageLine concatenation after the first + operand, and before the << message. I could shorten the long lines by pulling the expected strings into locals, but that changes the test's text for no gain, and the formatter's own wrapping is what keeps the file stable.

Reordering includes carries one real risk: a header that silently depends on something included before it. Here settings/program_folder.h only moves later, after the render headers, and everything it was preceded by is still included. The Qt swap touches two independent Qt headers. So I expect nothing to break, but the build is what confirms it. String literals must stay byte-identical, including the Japanese text such as 実線 and 領収書 and the coordinates in the rect, line and image records, because those are the values the test pins.

The same drift shows up in sibling tests, and it should be fixed in one pass so the whole test tree is clean together. The undo/redo test, the register history test, the company info load test and the order register test have the same misplaced program_folder include and over-long lines. The undo/redo test also carries a QSignalSpy include that it probably no longer uses. If nothing there references it, it can go, but I need to check that before removing it rather than assume. Other test files may have the same problem and are worth a formatter pass as well.

No new test is needed, since behaviour does not change. What has to hold afterwards is that every affected test still compiles and passes with identical assertions. Running clang-format over these files should then report nothing to change. That second check is what keeps the layout from drifting again.